The summary that `render` prints at the end is misleading. Its "in all" per-frame figure stops the clock before the WebP file and the contact sheet are written, so the real cost of a render is understated and encoding time never appears anywhere. The protocol-call summary is also crammed onto the same long line. I want the summary to split out render time, encode time and a true total that covers the finished files, with protocol calls on their own line. Wallpaper log lines during a render should also be filtered the same way `run` filters them.

Today `render` adds each frame's `renderMs` into `renderSeconds` and takes `wall` from `wallStart` right after the frame loop and the leftover-script warnings. That is before `callSummary`, before the wallpaper process is reset, and before `webp.finish` and `sheet->write`. The printed line then gives render milliseconds per frame and "ms in all" per frame, followed by the protocol calls. The WebP encoder does part of its work in `addFrame` and the rest in `finish`, and the optional per-frame PNG writes also happen in the loop. So the user sees a per-frame total that mixes render and encode work without saying so, and the final encode and sheet write count nowhere.

I will time encoding directly instead of deriving it by subtraction. A small `since` lambda returns the seconds elapsed from a steady_clock point. Each iteration starts `encodeStart` before `addFrame` and adds to `encodeSeconds` after the sheet and PNG handling, just before `releaseBuffer`. The final `finish` and sheet write are timed the same way and added in. I considered treating encode time as whatever remains after `wall` minus `renderSeconds`. That would also count the process start-up, the protocol round trips and the wallpaper's own work between frames, so it would be wrong. I will say in a comment that the parts add up to less than the total and name what makes up the difference.

`wall` moves to after `finish` and the sheet write. The total then covers `callSummary` and the process teardown as well, which is what a user means by how long the render took. The new line reports render milliseconds per frame, render seconds, encode seconds and the total. The animation length is printed with one decimal instead of two, and the protocol calls get a line of their own.

There are a few edge cases. If `addFrame` refuses a frame the loop breaks before `encodeSeconds` is updated, but that path fails anyway, so the figure never prints. A PNG write failure only sets `status` and does not break, so that time is still counted. The per-frame division by `frames` is unchanged from before.

Separately, `printEvents` prints every Log event from the wallpaper. The run session is moving to `showWallpaperLine` for the same events, and `render` should agree with it so both commands show the same lines. Denied events are still always printed. I need to confirm that `showWallpaperLine` is declared in a header that this file already includes. It probably sits beside `host::verbose()`.

A test should run a short render and check the summary's shape: the "render … ms per frame (… s), encode … s, total … s" line followed by a separate "protocol calls:" line. It should check that render seconds plus encode seconds do not exceed the total, and that encode is non-zero when a WebP is written. If there is a way to make the wallpaper log, it should also check that a line the filter hides stays out of `render`'s stderr, as it does for `run`.